The game-walking tests are slow. Their fixtures capture and fully rasterise every frame for the whole test, but the only frames anyone looks at are the pictures taken when a new state is first reached. Software GL spends most of each frame rasterising, so nearly all of that work is thrown away. Frames should be drawn only when a picture of them will be saved. The same PNGs should still be written under the same names. A picture asked for at the end of a test should still be saved.

Today each walking fixture turns `harness::CaptureFrames(true)` on in SetUp and off in TearDown, so every frame is drawn and read back. `Picture` writes `harness::LastFrame()` straight away. `Note` calls it right after the frame that revealed the new state, so the image is of that first frame. The test-wide listener is about to turn drawing off at the start of every test. After that, a frame is rasterised only while capture is on, which means I have to decide before running a frame whether it will be pictured.

The catch is that a new state is known only after its first frame has run. Picturing that exact frame would mean drawing every frame anyway. So I'm turning `Picture` into a request for the next frame: it queues the name, and `Frame` switches capture on only when something is queued. `Frame` runs the frame, switches capture off, then saves every queued name from `LastFrame` and clears the queue. This happens before the loop-ended assertion and before `Note`, so anything `Note` asks for lands on the following frame. The header comment needs to say the picture is of the frame after.

One edge case is a picture still queued when the test ends, for example for a state reached on the last frame. The fixtures' TearDown has to run one more captured frame and save it. That step is skipped when the test already has a fatal failure, since stepping a broken game is pointless. Every TearDown that used to switch capture off now calls this instead, and SetUp no longer switches it on. Tests should check that the pictures are still written, including one queued at the end. They should also check that a captured frame is drawn and read back even with drawing off.